When opening a data folder finds a batch record that is cut off, recovery today treats it as a batch that never began: it sweeps the new copies and the record and reports success. A record is only put in place whole, after its bytes reach the disk, so a truncated record, or one whose bytes no longer match its checksum, was not written by the program. Acting on it can remove files we never made. Such a record should be left alone, with every file in the folder untouched, and the opening should report that recovery failed.

Today the test cutRecordCountsAsNone truncates a real record at three lengths: one byte short, half, and a single byte. Each time it expects FileBatch::recover(folder, QString()) to succeed and the folder to match before(), meaning the copies and the record are gone. That rule was fine while a short record could only mean an interrupted write. The record is now placed whole, only after its bytes are synced. A short or altered record therefore cannot be one of ours, and sweeping the folder on its word deletes files on the say of something unknown. Keeping everything and reporting failure is the only answer that cannot make things worse. Quietly ignoring the record would let the opening continue over files that may still be a half-done batch.

I am renaming the test to cutRecordIsKeptAndTold and taking a snapshot of the tree right after the child is killed. Each bad record is checked against that snapshot, with only the record file replaced by the bytes I wrote. recover must return false, and nothing may be finished, undone or swept. Besides the three truncations I add a record of the right length with one byte changed, the 's' of "sym1.xml" turned to 'S'. That record still parses, so only its checksum can catch it. The call now passes home.dataRoot() as the second argument instead of an empty string. The recovery code probably uses that root to bound which paths a record may name, and the test should exercise it.

The data rows for removalSyncedBeforeRecordGoes change as well. The "another folder" case moves from user/pictures/ to bob/, a sibling folder under the data root. A batch probably now reaches outside its own folder but stays within the data root, for example when a deletion rewrites linked items elsewhere. A sibling folder is the case that needs its removal synced before the record goes. The row name should say the folder is in the data root.